There is no way today to test what happens when a display lists and passes a full-screen mode but then refuses the actual switch. The fake display should be able to simulate that refusal, so a test can pin down that the window is left exactly as it was and the settings report windowed.

The fake display's EnterFullScreen records the requested mode in entered and returns acceptsModes. That same flag probably also drives whether a mode passes the test step, so one switch makes a mode either fully usable or never attempted. A real driver can accept a mode when tested and still fail the switch, and that path cannot be reached now. I could overload acceptsModes, but that would change existing tests that rely on it covering both steps. Instead I add a separate acceptsSwitch, defaulting to true so nothing else changes. EnterFullScreen then returns false when either flag is false.

The new test installs an 800 x 600 mode, clears acceptsSwitch after setup, and toggles full screen. It checks that exactly one switch was attempted and that settings and the adapter both report windowed. It also checks that the borderless, always-on-top and shown flags, the position and the client size are all restored. The code that handles a failed switch may still need a look so that it actually restores these.